The test file sets up a loopback datagram socket bound to a free port of 127.0.0.1 twice: once inside the free-port helper and once inline in the failed-bind test. The two copies of socket/address/bind code can drift apart. I want one shared setup that both places use, so that the port-holding socket is built the same way everywhere, with no change in what the tests check.

Right now FreeLoopbackPort creates a SOCK_DGRAM socket, fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds it, reads the port back with BoundPort and closes the socket. FailedBindReturnsMinusOneAndKeepsNoSocket repeats the same socket, sockaddr_in and bind sequence to get a "holder" socket that keeps a port busy, relying on the lack of address reuse. I plan to pull the create-and-bind part into a helper that returns the open, bound descriptor. The comment about keeping the port to itself moves onto that helper. FreeLoopbackPort then becomes a thin wrapper that takes the port and closes, and the failed-bind test takes the holder from the helper.

One small difference: the test checked the bind with ASSERT_EQ, while the helper uses EXPECT_EQ. A plain int-returning helper cannot easily use ASSERT. So a failed bind will now record a failure and carry on rather than stop the test. I accept that, since a socket that did not bind would still show up as a test failure. The tests' checks stay as they are, and no new test is needed.